When a run is repeated with the same command, a finished title is reused if its source still matches the record in the output folder's manifest. The match covers the source's path, size, modification time, inode and a hash of its head and tail. An in-place rewrite of the middle of a source keeps all of those, so a stale encode is silently reused. A title should be reused only when the whole source is byte-for-byte what was encoded. Titles in manifests written by earlier versions should be encoded again.

Today `EncodeTitle` walks the manifest's finished titles and skips any that don't match. It compares the input and its `SourceIdentity`, the output name, the output size on disk and a `FileContentHash` of the output. The identity carries size, nanosecond modification time, inode and `headTailHash`. None of these sees bytes in the middle of the source. A tool that rewrites a region in place and restores the timestamp leaves every field equal, and the old encode passes as current. The cause is that nothing in `FinishedTitle` describes the whole source.

The fix is a full content hash of the source, stored in each manifest entry as `inputHash`. The obvious form is to call `FileContentHash` on the source after the encode. That means reading a possibly very large file a second time, after the encoder has already read it once. Instead I start hashing when `EncodeAt` launches the encoder, through a small helper that probably runs on its own thread. The two reads then go through the page cache at about the same pace. `FileContentHash` gains a `posix_fadvise` sequential hint and an optional stop flag. A refused or failed encode can then abandon the hash rather than finish reading a source whose result is thrown away. The helper is probably built to set that flag when it goes out of scope without being joined. `EncodeAt` only calls `Join()` and hands the result out through a new `sourceHash` parameter after `SyncAndRename` succeeds, so only a kept encode yields a hash.

The hash travels through `EncodeWithin` into `EncodeTitle` and `EncodeAgain`. In `EncodeTitle` the manifest entry is written only when identity, output hash and source hash are all present. A failed source read therefore leaves the title out of the manifest, and the next run encodes it again rather than recording an empty hash. `EncodeAgain` sets `record->inputHash` alongside the tries, size and output hash. It bails out on a missing source hash the same way it already does on a missing output hash.

On the reuse side, the whole-source hash is the last check, after every cheap comparison has passed, because it reads the entire file. An empty `inputHash` means an earlier version's manifest and counts as a mismatch. The JSON reader uses `entry.value("inputHash", std::string())` so those manifests still load, and the title is re-encoded once.

Hashing during the encode is sound only if the source doesn't change while it is read. `EncodeAt` already takes `IdentityOf` before the encode and checks the source after it; I keep that check ahead of the join. `EncodeWithin` may call `EncodeAt` several times, for refused tries and re-encodes at a corrected rate. Each kept encode overwrites `sourceHash`. A refused one returns before the join and leaves it alone, so the value always comes from the last kept encode.

Tests should check several things. An unchanged source is reused. A source rewritten in its middle with size, inode and modification time restored is encoded again. A manifest entry without `inputHash` reads as empty and is never reused. `inputHash` survives a manifest round trip. An encode redone through `EncodeAgain` records the new source hash. A test of `FileContentHash` with the stop flag set should expect `nullopt`.